The test ReceivedAudioPlaysOnThePcAtItsPitch is flaky on loaded machines. Its writer thread sleeps a fixed 20 ms after each frame, so any late wake-up adds up into growing gaps in the call audio. Those gaps play as silence and chop up the tone, which drops the share of energy at 1000 Hz below what the test requires. The test should still confirm that received call audio plays on the PC at the right pitch, and it should not fail just because the host is busy.

Right now the writer loop writes a 160-sample PCMU tone frame and then calls sleep_for(20 ms). Each late wake-up pushes every later frame back, and that delay never gets recovered. The backend then finds periods it cannot fill in time and plays them silent. After that, the test takes 24000 samples and requires a Goertzel share above 0.6 at 1000 Hz and below 0.2 at 900 Hz. When the tone is cut up a lot, its energy spreads into sidebands, so the 0.6 threshold is fragile.

I want two changes. First, the writer should follow an absolute schedule: take a start time on steady_clock and sleep_until start + 20*i − 60 ms. This keeps the writer a little ahead of the endpoint, so a late wake-up is made up by writing the next frames back to back instead of shifting everything after it. For the first few frames the deadline is already in the past, so they go out immediately. That is intended, because it pre-fills the sink. I probably need to check that writeAudio and the sink buffer accept a few frames of lead without dropping them.

Second, the pitch assertions should check what actually matters, which is that the playback rate is right, and they should not depend on how clean the signal is. A rate error would put the tone at 500 or 2000 Hz. So I require the share at 1000 Hz to be above 0.35 and at least three times the share at 900 Hz, and the shares at 500 and 2000 Hz to each stay under 0.1. These checks still catch a wrong sample-rate conversion while allowing for some spread from a late period. The comments should explain both choices.